The renderer's error for beginning a scene while already inside one, and for ending a scene that was never begun, does not carry the documented Direct3D scene values. Callers that check for those values miss them. Both codes should match the documented values.

The file defines its video error codes as fixed 32-bit HRESULT-style constants. Most of them look right: WASSTILLDRAWING is 0x8876021C, and the others use the usual 0x8007/0x8000 values. The two scene-state codes, kVideoErrSceneInScene and kVideoErrSceneNotInScene, are set to 0x88760316 and 0x88760317. The scene-in-scene and scene-not-in-scene errors are probably the ones numbered 760 and 761 in the 0x8876 facility, which gives 0x887602F8 and 0x887602F9. The current values are off by 30 codes, so any comparison against the real values fails.

The fix is to correct the two constants in place, keeping their names and comments. I will not add a mapping layer, because the constants are the single source of these values. Some tests or call sites may hardcode the old numbers instead of using the names, so I still need to search for 0x88760316 and 0x88760317. A test should pin the behaviour. Calling begin twice should return 0x887602F8, and calling end without a begin should return 0x887602F9. It should also check that a normal begin and end pair still succeeds.